When HOME is unset or relative, UserFolder and the config lookup fall back to "." and create or read folders under whatever working folder the program was started from. They should instead use the account's home. When there is no home at all, they should fail with a clear report and not pick a stray folder.

Today ConfigFolder and DataFolder take $XDG_* and otherwise append "/.config" or "/.local/share" to $HOME, or to "." when HOME is empty or unset. DataFolder already ignores a relative XDG_DATA_HOME, but ConfigFolder does not, and neither checks HOME. So UserFolder can make "./.local/share/name" in the working folder. I'm putting both behind one rule: take xdg if absolute, else home plus the suffix if absolute, else the passwd entry's home via getpwuid_r, else empty. The account lookup runs only when the environment gives nothing usable. Keeping that rule pure, with the account home passed in, lets it be tested without touching the environment.

Callers must handle the empty case. SetDataRoot then reads no file and leaves no root. UserFolder reports that there is no home and returns null. Tests should list the cases: unset, empty and relative values at each level, and everything relative gives empty. A further test with HOME unset and the working folder set to a temporary folder should check that the folder lands under the account home and nothing appears in the working folder.